Several benchmark files each carry their own copy of the same undo/redo timing loop. The loop flips between undo and redo of the last step and processes events after each one. One file has it as a local helper, and others inline it in every undo/redo benchmark. The channel-window benchmarks also repeat the same setup in more than one place: select all of group A, copy, switch to group B, process events. The copies can drift apart and make timings hard to compare. I want one shared definition of the undo/redo measurement and of that copy setup, with behaviour unchanged.

Right now BM_UndoRedoSetFieldOn480Channels and BM_UndoRedoPaste40Rows each keep a local `undone` flag. Each iteration calls History().Redo() or Undo() on f.main, flips the flag, then calls QCoreApplication::processEvents(). BM_UndoRedoFill in another file does the same thing inline. A third file has the identical loop as a file-local RunUndoRedo that takes a bench::FullMain&. Since FullJob derives from bench::FullMain, and FullMain already has a History() forwarding to main->History(), that local helper can serve all of them. I'll move it into the kt::bench namespace next to FullMain's constructor and declare it in the bench header. The header then needs to include benchmark/benchmark.h for benchmark::State. The file that owns the helper today switches to a using-declaration, and the inline loops become calls to bench::RunUndoRedo(state, f). One function defined in one place is simpler than a macro or per-file copies, and it keeps the first iteration an undo as before.

BM_Paste40Rows and BM_UndoRedoPaste40Rows both run LESelectAll, LECopy and ShowGroup("B"). BM_Paste40Rows follows that with processEvents. BM_UndoRedoPaste40Rows does not, and goes straight to LEPaste before processing events. I'll put the sequence in a FullJob member, CopyAShowB, that ends with processEvents. The undo/redo paste benchmark then gains one extra event pass before the paste. That pass is in setup, outside the timed loop, so it probably does not affect measurements, but I should keep it in mind.

What needs pinning down is that the benchmarks still build and run with the same iteration counts. Each undo/redo benchmark should still alternate cleanly starting from an undo. The fill benchmark's SkipWithError path should still come before the loop.